A CSV export of a scan along an axis other than 2-theta is wrong. A phi scan of a pole figure is an example. The data rows are still headed and positioned as 2-theta, starting at the 2-theta start. The rows should be named after the scanned axis and start at that axis's start position. The fixed 2-theta should still appear in the header block. Without this, pole-figure exports cannot be read.

Until now the listing's column heading was hard-coded as "2 Theta Intensity". ListingModel started its running sum at two_theta_start, whatever the scan_type was. The CSV export probably builds its data rows the same way, so a phi scan with scan_type 5 comes out labelled and placed as if 2-theta moved. The listing now asks a scanned-axis helper, through ScannedAxisOf(r).name and ScannedStart(r), for the name and the start position. The CSV exporter should use that same helper rather than keep its own switch on scan_type, so the two views cannot drift apart. Whether the exporter already shares the listing's code still needs a look.

The test covers a phi scan with a 2-theta start of 43.2, a phi start of 1.5, a step of 3 and three values. The tail must read "Phi,Intensity", then the underline row, then 1.5, 4.5 and 7.5 written in general notation with the counts. The header row "2-Theta start in deg,43.2" must still be present, because fixing the data axis must not move the fixed positions out of the header.